Today, when a switch is asked of a running task, the preemption signal is always sent to its thread. That happens even while the task sits inside a kernel call, a critical section or a host call, where the signal only gets noted for later and may cut a system call short. Requests made in that state should be delivered without a signal. Separately, users want the TARVELO_HOST_CPU environment variable to keep every kernel thread on a single host CPU, given as a CPU number or "auto".

Right now request_switch always does pthread_kill on the running task's thread. If that thread is inside a region, the handler just sets pending, and region_exit picks it up once the nesting count drops to zero. The signal gains nothing in that case, and it can interrupt a system call. Because region is a plain int on the thread-local ThreadContext, another thread has no way to look at it.

My plan is to make ThreadContext::region a std::atomic<int>. Only its own thread writes it, so relaxed loads and stores are enough. HostThread gets an atomic pointer to the thread's context and a switch_requested flag, which means I need a forward declaration of ThreadContext above HostThread. The requester sets the flag, issues a seq_cst fence, and then reads region through the context. It sends the signal only when the context is null or region is zero. region_exit decrements, fences, and then checks pending or switch_requested, so at least one of the two sides is guaranteed to see the other. This is the usual Dekker pairing. The alternative was to keep the signal and trust the handler, but that is the cost I am trying to remove. Edge cases: the context pointer is null before the thread runs and again in exit_thread, and in both states a signal is still sent. acquire_host_thread resets both fields, and preempt_point clears the flag before it takes the lock.

For pinning, I'll declare pin_to_host_cpu. vTaskStartScheduler calls it first so that the interrupt and tick threads inherit the affinity, and spawned task threads get it through their attributes. A test should cover a switch requested during a kernel call, checking that it happens at region exit with no signal, and a bad TARVELO_HOST_CPU value, checking that it warns and does not pin.